When the test editor opens a test file and later saves it, it has to write the file back in the form and encoding it came in. That means binary or XML, and for XML, Windows-1251 or UTF-8. Today the packet reader returns only the data, so the editor works out the form and encoding again by re-inspecting the raw bytes on its own. That can disagree with what the reader actually accepted, and a file can then be saved in a different encoding than it was read. The reader should report the form and encoding it read. The editor also needs a way to load a test file's bytes with the same checks the reader applies.

At present ReadDataPacket looks at the bytes once. If they start with the binary magic it calls detail::ReadBinaryPacket. If they look like XML it calls detail::ReadXmlPacket. Otherwise it fails with a message naming the file. The choice of form is made right there, and the XML reader is the part that knows which encoding it decoded. None of that reaches the caller. The editor's document code carries its own FormOf that guesses both again from the bytes. I want one source of truth.

I will add a reading entry point that returns the packet together with its form and encoding. ReadDataPacket stays as a thin wrapper over it, so existing callers keep the same results and messages. The binary branch sets the form to Binary. The XML branch passes a pointer to the encoding field into ReadXmlPacket, so that function needs an extra out-parameter, and I still need to check its other callers. I could instead keep a separate classifier in the reader, but that would duplicate the XML reader's decoding decisions and could drift from them. Letting the reader that decodes also report is more reliable.

The mapping of encodings is the subtle part. Binary is Windows-1251. XML read as UTF-8, as UTF-16 with or without a byte-order mark, or as Latin-1 is reported as UTF-8, because the writer writes UTF-8 for all of them and Windows-1251 lacks some Latin-1 letters. An XML file without a declaration, or declared us-ascii, is reported as Windows-1251. A parameterised test should pin down each of these cases and check that the records match what ReadDataPacket returns for the same bytes. I will also expose the existing detail::ReadPacketBytes under a public name, so the editor reads files with the same size and regular-file limits.